The 一括検索 menu item has several problems today. Each click opens another batch dialog, so two batches can run at once against the same window. The file picker always starts in the process's current folder, not the folder the user last chose, and not the user's own files. The dialog appears wherever Qt happens to place it and can cover the window it searches in. Closing the main window while a batch is running simply tears it down.

The wanted behaviour:
- Only one batch runs at a time, and clicking the menu item again brings the running batch's dialog to the front.
- The picker opens in the last-used folder, or in the home folder the first time.
- The dialog opens beside the main window.
- Closing the main window first asks to stop a running batch, and the window stays open if the user wants the batch to continue.

Right now BatchSearchClick asks QFileDialog for a path with an empty start folder, then builds a new BatchDialog with `this` as its parent and a callback that runs SearchAddressText. It sets WA_DeleteOnClose and shows the dialog. The window keeps no pointer to the dialog, so it cannot tell whether a batch is already running. It also cannot raise that dialog or stop the batch when it closes. The strings are written inline as Japanese literals.

I'm going to keep a QPointer<BatchDialog> in the window. A QPointer clears itself when WA_DeleteOnClose deletes the dialog, so I never hold a dangling pointer. The work itself moves into a BatchRunner, which is a child of the window and outlives the dialog. That way, closing either the dialog or the window stops the batch first. The dialog no longer gets a parent, so it can sit beside the window instead of being tied to it. Because of that, the destructor has to delete it explicitly.

I'm splitting the menu handler in two. BatchSearchClick does the picking. A new OpenBatch(path) does the opening and returns false when the file can't be read or a batch is already running. Tests, and maybe drag and drop later, can then open a file without going through the file dialog. OpenBatch deletes any idle old dialog before it builds a new one. If OpenInput fails, it deletes the new dialog and shows kCannotRead with the path. The folder is stored in batchFolder_ only after the user actually picks a file. A cancelled picker returns early and leaves the folder unchanged. The session folder keeps the existing fallback to the current directory.

EndBatchForClose goes into closeEvent before FormClose. If StopForClose returns false, the event is ignored and nothing is saved or torn down. Otherwise the dialog is closed.

Tests should cover these cases:
- A second OpenBatch call while a batch is running returns false and leaves the same dialog in place.
- An unreadable path returns false and leaves Batch() null.
- A readable path gives a visible dialog through Batch().
- Closing the window while a batch runs asks the user first.

The texts now come from batch_text. I still need to check that kCannotRead takes an argument for the path.